Error messages for I/O and serial-port failures are assembled by hand wherever they are raised. The port code keeps its own helper that prepends "IOError: " and writes "SerialPortError: " inline at two sites, and the Python data-stream entry point repeats the "IOError: " formatting. A wording change has to be made in every one of these places, and a missed site silently drifts. Callers should be able to turn an I/O or serial-port error into an AHRS error in one consistent way, with the message text users see, including the text raised to Python, unchanged.

Right now `Port` turns lower-level failures into `AHRSError` in two ways. An `IoError` goes through a file-local `io_error` helper, which builds "IOError: " plus `diagnostic_text()`. It is used for stream failures in `read_step`, for a failed `skip(1)`, and for `open_file`. A `SerialPortError` is wrapped inline as "SerialPortError: " plus `render()`, once in `open` and once for the "Port not streaming" error in `read_packet`. `parse_data_stream_py` writes the same "IOError: " concatenation again when `open_read_only` fails. The knowledge of how each category is labelled lives at each call site rather than with the error type.

I want `AHRSError` itself to offer named constructors, one for an `IoError` and one for a `SerialPortError`, so the category prefix is written once in its own source file. I could instead move `io_error` into a shared header and add a sibling for serial errors. But that still leaves free functions beside the type, and the serial wrapping would keep being open-coded wherever someone forgets the helper. Putting the conversion on the error type makes it the obvious thing to reach for. The port's call sites then become one-liners and the anonymous namespace goes away. The Python entry point switches to the same constructor.

The text must stay the same, because `display()` output reaches Python users as `OSError` messages and may be matched by scripts. The new constructors need to reproduce the existing prefixes with `diagnostic_text()` for I/O and `render()` for serial errors. The `hung_up_` bookkeeping around these returns is untouched. The implementation file for `AHRSError` probably needs different includes once it does the formatting. Tests should pin the exact messages: `open_file` on a missing path, `open` on a nonexistent device, `read_packet` on a port that is not streaming, and the Python error for a missing file.